Each file's whole-image temperature statistics are worked out twice: once when building the JSON summary and again for the alarm check. The summary and the alarm verdict should rest on one reading of the data, so they always agree and the pixels are scanned only once.

Right now `process_one` passes the raw `temps` raster to `describe`, which probably derives its own whole-image figures from it. Later, after the PNG and TIFF outputs are written, it calls `read_all(temps)` again just to feed the alarm check. That is a second full pass over the same raster, and two independent derivations of the same statistics that nothing forces to match the summary's view. I want one `area_reading`, taken once and used by both.

So I compute `all` with `read_all(temps)` right after `measurement_params()`, still before `serial.unlock()`, and change `describe` to take the `area_reading` instead of the raster. The alarm keeps its `all.count != 0` guard and its `all.max >= *plan.alarm` comparison. I could leave `describe` alone and compare against figures read back out of the JSON summary, but those pass through `json_float` and I would rather compare against the actual reading. `describe`'s declaration, its definition and any other callers need updating and still need a look. A test should check that the "raised" flag matches the maximum the summary reports, and that no "alarm" entry appears when the count is zero.